The simulated receiver always writes each block in a single piece. Pings can be made to fail at only one line rate, and there is no way to put noise or hand-made bytes on the line. Because of this, tests never show the program reading a block split over several reads, or recovering from stray bytes and cut-off blocks. The simulator should be able to produce all of these cases.

Right now Faults_t holds failPingsAt as an optional single rate, so a scenario can silence pings at only one line rate. I'm turning it into a set of rates. The OnBlock check then becomes a membership test, and the command-line option inserts each rate it is given, so it can be repeated. I'm also adding splitWrites and randomSplit so the receiver writes a block in chunks of at most that many bytes, or in random sizes from one up to that bound, with a short pause between chunks. Without the pause the host would probably still read the whole block at once. Writing needs one path that both PutBlock and the new raw-byte queue go through, and it has to stop writing as soon as the line hangs up.

For randomSplit I'm using a generator with a fixed seed, so runs repeat exactly. Zero means no splitting, so existing scenarios keep their behaviour. That needs the cstddef include for size_t. Tests should check several things: a block that arrives one byte at a time still decodes, a DLE ETX pair directly after a block start is read as id 3, and a stray DLE before a block start is also handled. A block cut off by a lone DLE should be lost while the block that follows it still decodes.